The backup tick only writes when the document was edited. If another program changes, replaces or deletes the file the backup stands on, an unedited document's backup goes stale. Recovery has a related gap: when a backup is read only in part, or not loaded, this host keeps using that backup file and may overwrite what is left of it. Wanted: the tick rewrites the backup when its base changes, and a backup that was not fully recovered stays on disk for the user.

Today TimerTick returns false at once when QX_IsModified is false and QX_GetChanges reports nothing. A base file that changed on disk is therefore never noticed without an edit, even though the service already knows how to write the whole document when BaseChanged is true. Running the whole check elsewhere would duplicate the service's logic. Instead I add a third condition to the early-out, !backup->BaseChanged(). For that, BaseChanged moves from a private const helper to the public BackupService interface, and NoBackup returns false. WriteBackup stays the one place that decides the journal is rewritten in full.

In LoadFirstDocument, when RecoveryStart is set and either the load failed or recovered.partial() is true, and the file loaded is this host's own BackupPath, I call backup->LeaveBackup(). This leaves that file alone and makes the host take a new one. It has to come before the adopt test. After leaving, BackupPath probably names a different file, so a partial journal is not adopted, but I still need to check that.

In CopyData, WriteWholeFile now probably returns a result object rather than a bool, so kHostDumpData needs an explicit static_cast<bool>.

Tests should pin down three things. A tick with no edits after the base file changes rewrites the backup with the whole document. A partially read backup is still byte-for-byte intact after recovery. The shared BackupText and EnvironmentOverride helpers move into the common test files so more tests can use them.